Every start-tag name is copied into the parser's token buffer before OpenNode sees it, even when the name already sits complete in the reader's current block. For documents with many elements this copy is wasted work. Handlers should receive the name straight from the block, as a NUL-terminated string, wherever that is possible.

Today ReadStartTag calls ReadToken, which resets parser.token and fills it with the name before passing it to OpenNode. The name is usually already contiguous in the block, so I want to hand a pointer into the block instead. A handler expects a C string, though, so the byte just past the name has to become a NUL for the duration of the call. CReaderAccess is the one place that may touch reader.block, so I am adding a Terminate there that saves the byte and writes the NUL, and a Restore that writes the byte back.

The byte must be back before the parser reads on or the block is counted, or the next character would read as NUL. A scoped guard on the parser side makes the restore happen even if the handler throws. When the name runs up to the fence, the old path through ReadToken stays, and otherwise the skip's copy of the name takes its length from the pointers. A test should check that names and attributes after the terminated byte still parse correctly, and that names crossing a block boundary still work.